The simulated phone always starts from a blank default state and has no notion of who the device is, whether setup has been completed, or what storage it has. Reset does the same. We need it to start from a configured profile, so tests can exercise those behaviours realistically.

Today `Phone` holds mode, links, library, error and devices state. `model()` heap-allocates a default-constructed `Phone`, and `KestrunSim_Reset` assigns `Phone{}` back. Nothing describes the phone's identity, its setup progress or its storage, so the simulator cannot answer queries about them. There is also no way to seed the initial state from anything other than defaults. I am adding `IdentityState`, `SetupState` and `StorageState` members to `Phone`. Both `model()` and reset will then build the phone through a profile-reading `startupPhone()` instead of default construction.

I keep `Phone` a plain aggregate so a default-constructed `Phone` still works as a fallback. All the profile logic lives in one place that both initialization paths share, which keeps first startup and reset identical. A test should check that the phone after reset equals the phone at startup. It should also check that the new fields pick up the profile's values. A storage C header is joining the header compile check alongside these. The new state headers need to exist and be default-constructible.